Label updates in the Qt backend are deferred: a new label text or colour is stored and only pushed to the widget later. That means the label shown on screen and what the program has just set can drift apart between the write and the next settling point. The deferral is also fragile to keep correct across every event loop and dialog. Labels should show their new text and colours as soon as they are set, and the deferral machinery should go.

Today SetControlText on a label records labelText, then calls LetLabelWait and sets textWaits instead of calling setText. Colours are handled the same way through the colour flags. SettleLabels then hands everything over. Because of that, it has to be called from many places. It runs in WaitForEvent after the hook, in WindowFrame, WindowClient and ControlWidget before a widget is handed out, and in LayerApplication::notify on UpdateRequest and Expose. The dialog entry points AskFileName and ShowMessageBox call it too, and a queued invokeMethod covers loops that paint nothing. Every new loop or accessor has to remember it, or it shows or returns a stale label. I would rather drop the scheme than add yet another call site.

So I remove SettleLabels and its call sites, SettleLabel, LetLabelWait, and the waiting flags and the waitingLabels vector. I also trim the header comment. Label text then falls through to the normal path, which converts the text and sets it directly. The colour setters probably need the same treatment where they relied on the colour waiting flags; I still need to check them. The early return for unchanged text remains. A test should set a label's text and colours and read the QLabel right away, with no event processing in between, expecting the new values.